An .xls file whose final OLE2 sector is cut a few bytes short is refused with "Error reading Excel records. File invalid", even though the sector is merely incomplete and no sector is missing. Files like this turn up when a copy or download stops just before the end. xlrd opens such a file, and other readers probably do too. We should accept it as well, treat the missing tail of that last sector as zeros, and show the same cells we would show for the complete file. When whole sectors are missing, the file should still fail cleanly with the same message as today.

The truncation test currently expects every shortened copy of long_strings.xls to fail with "Error reading Excel records. File invalid". One of those copies is whole.size() - 1, a file that is only one byte short. The reader probably demands that every sector it reads is present in full, so a short final sector is handled exactly like a chain pointing past the end of the file. That treatment is too strict for a file where only the final partial sector is incomplete.

I plan to separate two situations. In the first, a sector that the FAT refers to starts beyond the end of the file, and that should still be an error. In the second, the last sector starts inside the file but ends early, and its missing bytes should read as zeros. I prefer this over ignoring short reads everywhere, because ignoring them everywhere would let a badly truncated file open silently with garbage in it. The narrow rule lets through only the damage that other readers already tolerate. The reader code still needs a careful look to find where it pulls a sector from the stream and where it compares a sector's offset with the file size. Any other place that reads raw sectors, such as FAT, directory or mini-stream reads, probably has to follow the same rule so that the outcome doesn't depend on which structure happens to sit last in the file.

The bounds need checking. The test's numbers imply 512-byte sectors. A cut of 1, 100 or 511 bytes leaves a partial last sector, and with a cut of 511 only one byte of it remains. A cut of 512 drops the whole sector, so the existing list should keep whole.size() - 512 as a failing case. I'll move the 1-byte cut out of that list and add a comment saying it holds the cases where whole sectors are missing. The cases of 100 and 511 bytes and half the file stay as they are.

The new test has to show that the zero fill matches what the complete file gives. For each cut, the workbook stream read through TOle2File must equal the stream read from the whole file. This probably holds because the fixture's tail bytes are padding. The test should also open the truncated file through TXLSFile and compare the first five rows and three columns with those of the whole file. It must assert that the first cell is not empty, so the comparison actually tests something.

I'll also have xlrd and LibreOffice read both the whole file and the file cut by one byte, using OtherReaders.h. xlrd gets a small script that prints the row count, the column count and the total text length. For each reader, the result from the cut file should equal the result from the whole file. This ties our new tolerance to how other readers behave, and I expect that helper to report when a reader isn't available.